The chrome tests that need the shipped style sheet (TestCustomForm::layoutPlacesButtonsInAreas, TestFrameTitle::tabBarIsUnderTheButtons) each repeat the same steps to load style_orvane.qss onto the application and clear it afterwards. This should live in one shared place, so the tests stay consistent and new layout tests can reuse it.

Right now layoutPlacesButtonsInAreas opens res/style_orvane.qss next to the application binary and verifies that the open succeeds. It then sets the file's contents as qApp's style sheet and uses a qScopeGuard to clear the sheet when the test ends. tabBarIsUnderTheButtons in the frame title tests repeats these four lines word for word. Two copies will drift apart: the path, the decoding, or the cleanup could change in one test and not the other.

I'll put a small RAII class in the chrome test fixtures header, next to Rights. Its constructor loads and applies the sheet. Its destructor resets the sheet to empty. Loaded() reports whether the file opened. A QVERIFY can't go inside a constructor, so the check stays in each test as QVERIFY(style.Loaded()). A missing file therefore still fails the test instead of letting it run unstyled. The destructor clears the sheet even when nothing was loaded, which is harmless. The header now needs QApplication and QFile. The tests keep asserting exactly what they asserted before.